Compact type-0 recorder tools keep orientation and dynamics files whose bytes can take any value, including the bytes the bus uses to frame messages. The main-window tests never exercise such a tool end to end. I want a check that copying these files uses the tool's binary mode, that every block arrives exactly as recorded, and that the export matches the reference files. The record viewer should show the compact layouts, and velmora's directional reader should turn the DIRD export into LAS. Without this, a regression in any step could corrupt survey data unnoticed.

The test `copiedRecordsExportForTheLwdImport` already checks that the record viewer agrees with the exported text. It does this inline. It double-clicks the file list row, picking the row index by hand with `name == "GAMA" ? 0 : 1`. It finds the `MemView`, checks that the current tab's title equals the name, and then walks the table model. The header row and each data row become TAB-joined lines. The new scenario needs the same comparison for eight files and also a column count, so copying that block again would be a mess.

I'll pull the viewer scraping out into helpers in the anonymous test-support area. One helper opens a file's table, one returns its text, and one returns its column count. Instead of hard-coding the row, the opener walks `memory().itemAt(row)` until the item's name matches. Then the helper works for any listing order. I don't want to use QVERIFY inside these helpers. QVERIFY only works in functions returning void, and these must return a value. So the opener returns null when there is no viewer or the current tab is not the named file. The text helper then returns an empty string and the column helper returns -1. Both make the caller's QCOMPARE fail with a readable mismatch. If no item matches, the loop stops at the first null item and double-clicks an index past the end. Whatever the viewer shows then will fail the tab-title check rather than pass silently. The existing test's viewer check then shrinks to one comparison per file.

The new test drives the `RecorderServer` from the `records_tool_c77.json` fixture, which lists eight files. After the listing settles, it checks these points:
- the tool reports `compactRecorder`;
- the server log contains the binary-mode exchange `vr_binmode: 1;vr_binmode?`;
- the log has no `CCod` traffic, which is probably the command for the coded transfer path that binary mode should replace.

The fixture bytes are meant to cover every value, frame bytes included. So after Copy All, the strict check is that each item's data equals the fixture's `content_hex`, byte for byte. A missing item fails through `findItem`.

Export All into a temporary directory should write `snC77/<name>0001.txt` for each file. Each one must equal the golden file, and the viewer text must equal the export. That ties the viewer, the exporter and the compact layout decoding together. To show the compact layouts are really in use and not the standard ones, I pin two column counts: RINC has 8 and ATFA has 5. The layout unit tests elsewhere cover the exact field decoding.

Last, the DIRD export goes through `lasOfMemoryFile` with the `dir_std` reader. The result must start with `~Version Information`. The `~Curve` section must contain Inc, Azm, Dip, Temp, GHS, MHS, Gt and Bt, each matched after a newline so a substring of another name cannot pass. No curve may mention "Register", since flag and fault registers are not log curves.

The `~Ascii` section, with blank lines dropped, must have one line per data record. That is the golden DIRD file's newline count minus one for the title line. This confirms the compact directional export is something velmora can read whole.